The UnitState class names its private members with an "m_" prefix (m_pressureUnitIndex, m_temperatureUnitLabel and so on). The rest of our style uses a trailing underscore for data members. I'd like these four members renamed to match, so the code reads consistently and reviewers stop flagging it. Nothing observable should change: accessors, unit selection and formatted pressure and temperature text must behave exactly as today.

UnitState keeps four private members: the pressure unit index, the pressure unit label, the temperature unit index and the temperature unit label. They default to KPa with "KPa" and to Celsius with the degree-C label. The inline accessors in the header return them. In the source file, SelectPressureUnit and SelectTemperatureUnit assign them, and FormatPressure and FormatTemperature read them. The only problem is the naming: the members use the "m_" prefix instead of the trailing-underscore convention. I'm renaming them to pressureUnitIndex_, pressureUnitLabel_, temperatureUnitIndex_ and temperatureUnitLabel_. The public accessor names stay as they are, so callers outside the class shouldn't need edits, though a quick search for any stray use of the old names is worth doing.

Every use inside the class has to move together. That covers the declarations and their default initialisers, the accessors, the index assignment at the top of both Select functions, the label assignments in each switch case, the switch on the index in both formatters, and the label concatenation on both the NoData path and the normal path. The behaviour noted in the header comment must stay exactly as it is: an unknown index still updates the index but keeps the old label, and then formats as empty text. Existing tests of the accessors, selection and formatting should pass unchanged. That includes the "???" output for NoData and the empty result for an out-of-range index, and together they pin down that the rename is purely cosmetic.